When the program is installed instead of run from its build folder, it cannot find the MP3 encoder module. It only looks next to the executable, so installed copies fail with "Error loading lame_enc.dll". Installed builds should find the module under any install prefix, and built executables should keep working as they do now.

Today EncoderModulePath returns the test override when one is set. Otherwise it returns ExecutableFolder() plus "/lame_enc.so". That fits a build tree, where the module sits beside the binary. An install probably puts the module in a private library folder, away from the executable. I don't want to hard-code an absolute prefix, because the install location can move. So I'll look relative to the executable's folder, using a subpath that the build defines as QUILLON_INSTALLED_MODULE_DIR. I'll compile that fallback in only when the macro exists, so builds without an install layout behave exactly as before.

The order matters. The override still wins, then the file beside the executable. The install folder is used only when nothing is beside the executable and the installed file exists. If neither file exists I return the beside path, so the not-found error stays the same. The checks use access with F_OK. The header comment on EncoderModulePath needs the new fallback described, and the build files need to define the macro. A test should pin down that a module beside the executable is preferred, and that the install-folder path is taken only when that one is missing.